Fixed-length text fields take too few characters and do not always show what they hold. A name such as "Müller" is refused even where the radio's byte set (ISO 8859-1, one byte per character) has the letter. Meanwhile, bytes that typing cannot produce, such as control bytes, lowercase letters in a CW text, or a backslash that reads like an escape, are shown in a way that does not store the same bytes again. Each field should accept exactly the characters its byte set allows. Its shown text should always store its own bytes back unchanged. Fields that are disabled, like CW ID settings while CW ID is off, should refuse edits and say why.

Today the codec test assumes a fixed text refuses anything outside plain ASCII: typing "M\xC3\xBCller" into the plain `kText` field comes back Refused. That is too strict. The radio stores one byte per character in ISO 8859-1, so ü is simply 0xFC. The embedded message lines have the same problem, since "Grüß" is refused there too. What a field may hold depends on the field. A free text line can take any character of the set, a name field a narrower group, and a CW text only what the CW set allows. So I want each text field to carry a character filter. I am keeping the rules in a shared `fields/FilterRules.h`, not in scattered special cases in the codec.

Accepting more characters brings out a second issue. If a byte is in the image but typing would not give it back, showing it raw breaks the rule that committing the shown text changes nothing. That covers a control byte like 0x19 or 0x7F, a C1 byte like 0x81, é in a name field, and a lowercase letter in a CW text where typing turns it uppercase. The fix is to show such bytes as `\xNN`. A backslash that would read as an escape is doubled. A lone backslash stays a plain backslash, because forcing users to double every backslash would be needlessly hostile. There is also the case where a byte-set character is outside the field's filter, such as the trailing backslash in the CW case. Whether it shows escaped depends on the filter, not just on the byte.

I am checking several things in the test. With `filter::kAll`, "Müller" stores 'M', 0xFC, 'l', 'l' in the four-byte field and shows back as UTF-8. With `filter::kName` the same text is refused. The euro sign is refused because it has no byte in the set. A lone 0xFC is refused as broken UTF-8. A typed `\x00` is refused because it would end the text early. After the tab, euro, broken UTF-8 and `\x00` refusals the image stays byte-for-byte the same. For the round-trip helper I set the field length to the byte count and the pad to 0xFF. It writes the bytes, checks the shown text, blanks the field with spaces, types the shown text, and expects the same bytes back. The sequences cover escape-like backslashes, a double backslash followed by 0x7F, a CW text with lowercase and doubled spaces, and a C1 byte next to a trailing backslash.

For coverage beyond hand-picked cases, the every-field sweep gets a general check. Each text-stored field without its own show hook must have its shown text encoded back to the bytes actually stored, compared up to the stored text's length, with padding ignored. That needs the encoder to be callable on its own from the test, which I am naming `EncodeFixedText`.

Disabled fields need their own handling. CW ID interval, text and "over" can only be changed while CW ID is on, and beat-shift bits only while beat shift is on. I want commits there refused with a message number saying why. I will expose the reason through `FieldDisabledReason`, which returns a `TextNo`. The sweep that commits each field's own shown text should skip disabled fields. The choices sweep should instead check that such a field refuses typed text, a check toggle (for checkboxes) and a spin (for numbers), each with exactly that reason and without writing anything.

Other tests probably need adjusting alongside this. The signalling tests that type CW text or move CW ID records must turn CW ID on first. The beat-shift test now expects a refusal while beat shift is off. I also need to check whether any existing text field depends on the old plain-ASCII default. If one does, it should get its filter stated explicitly.